When I pick a version file from the game directory listing, the launcher does not always copy that exact file. It rebuilds the name from the protocol, so a file whose prefix differs in case, or whose suffix is unusual, is missed or rejected. The file I chose should be copied.

Today ApplyProtocolChoice reduces the entry to a protocol with ProtocolOfEntry and passes it to SwitchToProtocol. That function rebuilds the source name as kVersionedPrefix plus the protocol and refuses anything IsProtocolText rejects. The listed file name is therefore lost. If its prefix is in a different case, or its tail is not valid protocol text, the rebuilt path is not the chosen file. I keep that check for protocol text that comes from a server, because that text must not shape a path.

When the lowercased entry starts with the prefix, I copy the entry itself. The combo's empty text names no file, so it still goes through SwitchToProtocol, and "exe" still returns early. I factor the copy into a shared helper that both paths use. The new path accepts only a plain file name: it rejects an empty name, any name containing '/', and "." and "..". The protocol is used only in the status line. Tests should cover a mixed-case prefix file that gets copied verbatim, the empty-text fallback, and the rejected names.